When the workspace server's data folder is read-only, or its disk is full, things go wrong in unhelpful ways. A database in WAL mode inside a read-only folder can fail to open at all, even though its data could still be served for reading. And a write that fails because of storage problems surfaces as a generic database error, with no way to tell it apart from a real bug. The server should keep serving reads from a database it can only read. It should also be able to tell callers plainly that storage is full or unavailable and that nothing was saved.

Today the database wrapper opens the file with read-write and create flags. If that fails it throws a DatabaseError that carries only a message string. Statement::prepare, Statement::step and Database::exec do the same: each builds a message (from sqlite3_errmsg, or in exec from the error text sqlite3_exec hands back) and throws, and the numeric result code is lost. Nothing upstream can tell a full disk or a read-only folder from a malformed query, so the HTTP layer can only answer with a generic failure. Extended result codes are never switched on either.

The read-only case has a specific cause. When the folder can't be written, SQLite quietly opens the database read-only. A WAL database still needs its shared-memory file next to it, and that file can't be created there, so the first real read fails. While the folder stays read-only nothing can change the file. So I can reopen it through a "file:" URI with immutable=1 and SQLITE_OPEN_READONLY, which skips the shared-memory requirement. I do this only when the first open succeeded, the path isn't ":memory:", and read_only() reports true. Building the URI means escaping '%', '?' and '#' in the path, because otherwise they would be read as URI syntax. I'll write a small helper in an anonymous namespace that percent-encodes just those three characters. Forcing read-write and failing was another option, but that turns a readable database into an outage for no gain.

DatabaseError gains a result code. In prepare and exec I take it from sqlite3_extended_errcode. In step I pass rc directly, since sqlite3_step already returns the code. For a failed open I pass rc. After a successful open I call sqlite3_extended_result_codes so that later codes carry the extended detail. The primary code, taken by masking with 0xff, is what gets classified.

A few other places have to follow. The store should skip its PRAGMAs and CREATE TABLEs on a read-only connection. Before writing, it should try to reopen in case the folder has become writable again. That reopen must drop any statement prepared on the old connection, such as the cached append statement. The HTTP handler should map a full disk to 507 and the other storage failures to 503. Any remaining DatabaseError should stay a 500.

Tests should cover several cases. A WAL database in a read-only folder should open and answer reads. A write attempted there should surface a storage failure that the HTTP layer reports as 503. After the folder becomes writable again, a write should succeed through the reopen path. A path containing '?' or '%' should still resolve to the right file. A plain SQL error should still carry a code that isn't classed as a storage failure.